When a scanned symbol holds no Zarnex code, its document gets a status, error, error name and subject, but its message stays empty, so anything that shows the message prints nothing for these symbols. Such symbols should carry a readable message too, and this file should also build without designated initializers.

In `decoded`, a symbol counts as code only when its text is non-empty, in the alphabet, and has a valid `header`. Code symbols go through `decode`, which probably fills in a full document including `message`. The other branch sets `status` to `kScan` and fills `error`, `error_name` and `subject`, but leaves `message` at its default. Callers that read `message` therefore get nothing for non-code symbols. I will set `message` to the same sentence the subject uses, with a trailing space, which probably matches how other messages are joined or printed; I still need to check that against how decoded documents build theirs.

While I am here, the `decode` call passes `Options` through a designated initializer. That needs C++20, so I will build an `Options` value, set `form` from `options.json` (`kJson` or `kXml`), and pass it. The behaviour stays the same. A test should scan a non-code symbol and check that `message` equals the expected text, trailing space included, and that `status` is still `kScan`.